The type/token results and the concordance results both fill their list window by reaching into it directly: they set its database holder, its SQL field, the recordset display and the show call. Each caller repeats the same steps and the same encoding comment. The window should own this "show a run's result" step, so every caller behaves the same and only one place needs updating.

Today TypeTokenUiHost::showResults, inside onUiThread, checks m_results and then builds a class_db around db. It assigns that holder to m_results->mydb, sets the SQL field from finalQuery, calls dbModule::DisplayRecordSet with the raw db on lb_1 with true, and then shows the window. The concordance host does the same steps on a new wnd_concord, but it moves in its existing mydb holder instead of building one and displays through window->mydb->db. That is why both files include recordsetlist.h, and why this one also includes QLabel and QLineEdit. I'll move the sequence into ListResultWindow as a single member, showRunResult(holder, finalQuery), which stores the holder, sets the SQL field, displays the recordset through mydb->db and shows the window. The encoding comment moves there too.

The callers then only build or pass a holder. Here I can move db into the holder, since it is a by-value parameter. The null check on m_results stays. Both window types probably derive from ListResultWindow, but that still needs a look. Once the includes that are no longer used are dropped, the file should still compile. A test should confirm that the SQL field, mydb and the list contents match the previous behaviour for a given query.